Tidy the library's detection entry point. Its error handling is duplicated: an inner handler clears the stored rectangles and returns the internal-error code, which the outer handler would return anyway. The step that keeps the library loaded between photos locates the library through the exported entry point rather than something of its own. Its comment also misstates why staying loaded matters. Behaviour must not change: after any failure, no stale rectangles remain, and an internal error is still reported.

Today `facedetect` takes the lock, clears `state.rects`, and then calls `Detect` inside a nested try. That inner catch clears the rectangles a second time and returns FACEDETECT_INTERNAL_ERROR. The outer catch already returns the same code, and the lock_guard releases on unwind either way, so the only work the inner block does is the second clear. That clear matters only if `Detect` can write partial results into `state.rects` before it throws. I need to confirm that `Detect` assigns the rectangles only once a search has finished. If it does, the clear before the call is enough, and I can drop the inner try and let exceptions reach the outer handler. I'll note that rule in a short comment at the clear. With no code left catching `std::bad_alloc` by name, `<new>` probably becomes unused.

`KeepResident` passes `&facedetect` to `dladdr`. Any symbol in this shared object gives the same `dli_fname`, so I'll use `&KeepResident` itself. That way the helper no longer depends on the extern "C" entry point being declared before it. I'll also reword the comment to point to the landmark model's size and load cost as the reason to stay resident. A test should run a successful detection and then a failing one, and check that no rectangles are left over.